Extra risk is computed for one option on each of its volatility curves, and every curve reprices from scratch. Each time it evaluates the smile, applies the time, strike and point floors and takes the log of point over strike, though none of that depends on the curve. We want the curve-independent work done once and reused across curves. The prices must come out bit-for-bit the same as today, and so must the correction flags and the warnings, in the same order. Option types are still passed around as bare 1 and 2. They should be a named type so that a put cannot be mistaken for a call.

Today Price takes the option type as an int, with 1 meaning put and 2 meaning call, and does everything in one pass. It floors sqrtT, strike and point, logging each correction as it goes. It evaluates the smile, multiplies by volMult, floors sigma, and then runs Black on log(point/strike). The extra-risk code calls TheoreticalPriceEx once per curve for the base strike and once for the shifted strike, and only volMult differs between curves. So the floors, the smile and the log are recomputed for every curve with identical inputs.

I want to split Price where volMult first enters. Everything before that point (the corrections from the floors, the floored strike, sqrtT and point, the smile value divided by 100, and logPointStrike) goes into a small kept record. A separate entry point then prices on a given curve from that record. The Black tail moves into BlackPrice, so the full path and the curve path share one piece of arithmetic instead of two copies that could drift apart. Price gains an optional pointer to the record and fills it when asked. The existing overloads pass null, so their callers see no difference.

Bit-identical results decide where the split goes. The old expression computed the smile over 100 and then multiplied by volMult. If I keep smileVol as that quotient and multiply afterwards, the evaluation order is unchanged, and I'll say so in a comment so nobody folds volMult into the smile later. BlackPrice keeps the old form of d1, including the order of sqrtT*sqrtT*sigma*sigma, so that nothing reassociates.

The sigma floor is the one correction that depends on the curve. The kept record therefore stores the corrections with kSigmaRaised masked out, and the curve entry point re-applies the floor and warns itself. The warnings also have to match. Every correction logs again on every price, so the curve entry point cannot stay silent just because the floors were hit earlier. It replays the kept flags through LogPriceCorrections before warning about sigma. That keeps the sequence as time, strike, point, then sigma, provided LogPriceCorrections emits the same texts in the same order that WarnCorrection does inside Price. I still need to check that.

The int-to-enum change spreads beyond this file. IntrinsicValue, Price, every TheoreticalPriceEx overload and CalcTheoreticalPrice switch to EOptionType, and the instrument's raw value goes through OptionTypeOf. The old code treated any type other than 2 as a put in Price, while IntrinsicValue gave 0 for types such as 0 and 3. Whatever OptionTypeOf does with those values must keep both behaviours. Its definition in the header probably needs a look. The extra-risk inputs need the enum too, plus a route that prices through the kept records across curves when those are available. The base strike and the shifted strike differ, so that holder probably has to keep a record per strike. The tests that pass literal 1 or 2 have to switch to the named values or to OptionTypeOf.

The tests should compare the curve entry point to the full TheoreticalPriceEx with exact equality, over several multipliers and for both types. They should include a multiplier small enough to trip the sigma floor and inputs that trip the time, strike and point floors. They should also check that the returned corrections match and that the captured warnings are the same lines in the same order. The extra-risk results with kept records should equal the reference computation exactly.